Several windows and engines each need the interface language, whether the program's short dates use slashes, and the cipher key as bytes. There is no single shared place for these values today. They should be held once, program-wide, so every part reads the same value.

This header already holds program-wide state as inline globals: the version text and the flag for where team strengths come from. It includes only QDateTime and QString. I want three more values here, also as inline variables, so there is one definition across translation units. The first is the interface language as an LCID, 1040 for Italian and 9 for English. The second is a boolean for whether the short date holds "/" and begins with two digits. The third is the cipher key as a QByteArray, which means adding the QByteArray include. Making the key bytes once at start-up, from the key text in Windows-1252, is better than converting the text at each use. Converting at each use could pick a different codec, and non-ASCII characters would then give different bytes.

The defaults matter for code that runs before start-up fills these values in. The language stays Italian until the saved language is applied. The date flag starts true, because the program's own formats always satisfy it. The key stays empty until it is built, so anything that uses it too early would get an empty key; the start-up order needs a look. Start-up also has to set the language from saved settings, set the date flag from the locale service, and build the key bytes. Any code that now works these values out locally should probably read the shared values instead. A test should check the defaults before start-up, and check that the key bytes equal the Windows-1252 encoding of the key text.